The picture types and constants (bitmap, graphic, colour, byte source, BMP reader, and the kept-corner limits) sit in the general runtime namespace, mixed in with file handling, loading and drawing scale. They should live in a picture namespace of their own, so the picture code stands apart and callers say clearly what they use.

This form file has a static_assert saying the Image1 picture box, at rt::MAX_DRAW_SCALE, fits inside the corner a large bitmap keeps. It spells those bounds rt::kBmpKeptColumns and rt::kBmpKeptRows. Once the bitmap constants move into the pictures namespace, those names stop resolving and the file no longer compiles. The fix is to write pictures::kBmpKeptColumns and pictures::kBmpKeptRows. MAX_DRAW_SCALE stays in rt because it belongs to drawing, not to pictures, and the assert itself does not change.

A using-declaration or namespace alias in rt would also keep old spellings working. But that blurs the very split I want, so every user names the new namespace directly: the Form1 snapshot test, the BMP reader tests, the analysis code with its own assert, and the Qt drawing test. Loading stays in rt as rt::LoadGraphicFromFile and rt::TLoadFor, and so does rt::TFile. Nothing should behave differently. The existing asserts and tests still pin the kept-corner bounds, so a clean build with the suites passing is the check.